Exporting a report to PDF over an existing file can destroy that file even when the export fails. The current code truncates the target file before anything is written, so if the export breaks partway through, the user loses the older PDF and ends up with an empty or partial one instead. Exporting should either replace the old file with a complete new PDF or leave it untouched. When it cannot, the error message should still say why.

Right now `printToPdf` opens a `QFile` on the target path with `WriteOnly | Truncate`, only to get an error string, because `QPdfWriter` is silent when it cannot open its file. Then it closes the file and hands the path to `QPdfWriter`. That probe empties any existing file before a single page is rendered. If `document.print` later returns false, the old content is already gone and the user is left with an empty or partial PDF. Dropping the probe would avoid the early truncation, but `QPdfWriter` on a path still writes straight into the target. It would also lose the error reason we deliberately capture.

Instead I'll write through a `QSaveFile` and give `QPdfWriter` the device rather than the path. `QSaveFile::open` fails with a usable `errorString()`, so the diagnostic stays. If printing fails I call `cancelWriting()`, and the later `commit()` is what swaps the file into place; a commit failure also reports `errorString()`. The writer has to be destroyed before `commit()`, because it probably finishes writing the PDF in its destructor, so it lives in its own inner scope. A small lambda builds the message. It appends ": reason" when there is one and a plain "." otherwise, which keeps the old wording for a failed print. A test should check that a failing export leaves a pre-existing file byte-for-byte intact, and that an unwritable directory yields a message with a reason.